Building with g++ 12 at -O2 gives false -Wrestrict warnings wherever a string literal is joined with `+` to a temporary string. This happens in image_in_seconds_of and a few other string builders. These spurious warnings should go away so the build stays clean, and the formatted output must not change.

Right now image_in_seconds_of rounds the duration to milliseconds and throws image_overflow if the value is out of range. It then zero-pads the absolute value to at least four digits and inserts a point three places from the end. Last, it returns the sign character, "-" or " ", joined with `+` to that text. That final join of a literal and a local string is the kind of expression g++ 12 at -O2 wrongly flags under -Wrestrict. The same form shows up elsewhere, for example in code() and in the form text inside target_of.

I don't want to suppress the warning with a pragma, because that would hide real hits. Instead I'll build the result in one string. It starts with the sign character, then takes the digits up to the point, then '.', then the last three digits. The output stays the same. Padding to four digits keeps at least one digit before the point, so a value below one second still reads like " 0.005". A test should cover zero, a negative value, a sub-second value and a large value, and check the exact text.